The two JPEG loaders, one that decodes a part of a picture and one that decodes it shrunk to a size, each repeat the same preamble. Each reads the whole file, then refuses a progressive picture that is too large to decode whole. Because the copies are written separately, they can drift apart. A later fix to the rule could land in one loader and not the other, and the two paths would then disagree about which pictures they reject. I want that rule to live in one place, with no change in behaviour for any picture.

Both LoadPictureRegion and LoadPictureStretched take the JPEG branch when header.format is PictureFormat::Jpeg. In that branch each calls ReadWholeFile into a byte vector and returns an empty wxImage if the read fails. Each then calls jpeg_read_info on the bytes and returns an empty wxImage when the result is progressive and TooDearWhole(w, h) holds. Each computes the length before that check, and only after it goes on to jpeg_decode_region or to the stretched decode. The reason for the check is that a progressive JPEG cannot be decoded in part or at a reduced scale cheaply, so a large one would have to be decoded whole.

I'll pull the read and the check into one file-local helper that takes the path, w, h and an output byte vector, and returns false in either failure case. Both callers then need only a single early return. I considered having the helper return the bytes, or an empty vector on failure. A bool plus an out-parameter fits the existing ReadWholeFile style, and it keeps "could not read" and "refused" as the same outcome at the call site, which is how the code treats them today. The helper has to sit above both loaders, next to UsableHeader. A comment on it will explain why progressive pictures are refused, since that is the non-obvious part.

Behaviour must stay identical. That covers an unreadable file, a progressive picture over the TooDearWhole limit, a progressive picture under it, and a baseline JPEG of any size. The length cast to unsigned long stays in the callers, because they still pass it to the decoder. Tests should pin down that both loaders return an invalid image for a large progressive JPEG and for a missing file. They should also confirm that small progressive and baseline JPEGs still decode.